The command-line calculator should get a flow subcommand that gives the same six duct flow results as the flow properties window. JSON output should use descriptive keys such as area_m2 and velocity_m_per_s. Today the six results are known only as a positional list inside the window's text formatting. A second hand-kept copy of that order, with its captions and units, could quietly drift away from the window.

Right now FlowResultTexts builds a local array of the six FlowResult fields (Area, Velocity, HydraulicDiameter, Reynolds, HeatTransfer, MassVelocity) and formats them by index. The order, the Japanese captions and the unit labels exist nowhere as data, so a new consumer has to repeat them. The planned keld-calc flow subcommand is such a consumer, and it needs a JSON key for each field as well. Rather than add a parallel list of keys in the CLI, I want one table in the header. It maps each FlowResult member pointer to a caption, a unit string such as "[m2]", and a JSON key. It is a constexpr std::array sized by FlowResultCount, in window order.

FlowResultTexts then reads (*r).*FlowResults[k].Member instead of its local array, so the window output does not change. The CLI can walk the same table for text and JSON. The header probably needs <array> and <string_view> if it doesn't already include them. A test should fill a FlowResult with 1 to 6 and check each entry's caption and unit against the window labels. It should also check that the member pointer lands on value k+1, which pins the order. The JSON key goes into the failure message.